The layout of the statistics block answered by management operation 28 lives only in the service's statistics header, next to its own encoder. Other management blocks, such as the work block and the schedule block, are also spelled out privately in the service. A manager or a test cannot share the definition, so the layouts can drift apart. The wire layouts of the management protocol should be defined once, in one common place, and the service should use that definition. The bytes the service sends must not change.

Today the statistics header keeps its own `stats_layout` namespace: 500 points, 12-byte entries of three little-endian uint32 values, 501 entries per period and three periods, with static_asserts pinning 6012 and 18036 bytes. It also defines its own `PeriodPoint` struct of sent, received and connections. `encodePeriodBlock` writes these entries by hand through `encodeEntry` and `le::putU32`. This is a second copy of a layout that belongs to the protocol and not to the statistics store, much like the work block in the operations header and the schedule size in the schedule header.

I am moving the layout into common/ManagementProtocol.h. `PeriodPoint` becomes an alias of `protocol::StatisticsEntry`, so `larger` and the rest of the statistics code keep using the field names sent, received and connections. An alias is better than a conversion between two structs, because `Period::points` can then be copied straight into `protocol::StatisticsBlock` with no field-by-field mapping. `Period` keeps its `largest` member, which is not part of the wire block. Only the points and `whole` go out. The encoder becomes a fill of the block followed by `protocol::encodeStatistics`. The comment drops the byte count and points to the protocol header instead.

I still need to check that `StatisticsEntry` brace-initializes in the same field order (sent, received, connections), because `larger` returns a braced list. I also need to check that the protocol header still asserts an 18036-byte block. A test should encode known day, week and month periods and compare the result with the bytes the old hand-written encoder produced. It should pin the little-endian order, each period's whole entry after its 500 points, and the total size.